A period closing can remove a payment that an interest note charges as late for an invoice the closing keeps. Once that happens, no link shows the lateness the note still charges. Such a closing should be refused while the note stands, the same way other changes that would strip a note's measure are refused.

Today the closing goes through and the consistency checks paper over the gap. `Measured` in the model treats a line whose payment was closed as having nothing left to measure it by. `notaLineMeasured` and `kNotesPaymentMeasured` do the same in SQL. So the walk row `NoteOfAPaymentAClosingRemoved` (payment entered day 10, dated day 40, invoice day 20, note on day 41, close at day 15) passes, yet the note charges lateness that no link backs. I want to refuse instead. A refused closing keeps the payment, so every line stays measured by its invoice's links, and the payment exemption can go everywhere. Only the closed-invoice case stays exempt.

That means `ClosePeriod` needs a check, probably through `NotesLosingLatenessAtClosing`, that fails with a "Nie można zamknąć okresu" text naming the notes. The walk then maps that text to `ENoteKept`. The expectation should be Refused when a living charged payment was added on or before the date and its living invoice was issued after it. A date that is not past the last closing expects Free. A closing's refusal may name any subscriber's notes. The renamed row, `ClosingThatWouldRemoveANotedPaymentRefused`, pins the refusal down.